When a TIFF is read and its EXIF is later written back out, the rebuilt block carries invented or distorted facts. A photo with a single ISO rating comes back with two ("400 400"). Numbers the file never stated are written as zeros, so a viewer shows things like "0 m" or "f/1.0". The Artist tag and the EXIF ComponentsConfiguration are not carried over at all. The reader should record exactly what the file said. That includes which tags were actually present, so the writer can tell a stated zero from a missing value and reproduce only what the source contained.

Today ReportTags fills TIOParamsVals from the main directory and, when there is one, the EXIF sub-directory. For ISO (34855) it takes element 0 and element 1 unconditionally. Block.Element apparently repeats the last value when asked past the count, so a one-value entry turns into two equal ratings. Every numeric field simply defaults to 0 when the tag is absent. After that, nothing distinguishes "the file said 0" from "the file said nothing". Artist (315) in the main directory and ComponentsConfiguration (37121) in the EXIF directory are never read. CopyExifFields therefore has nothing to copy for them either.

For ISO I only read the second element when the entry's count is at least 2, and otherwise leave it 0. I'd rather do that than change Element's repeat rule, because other tags likely depend on that rule. For the absent-versus-zero question, I could change every numeric field to an optional. But TIOParamsVals is shared widely and that would ripple everywhere. A simple set of tag numbers, ExifTagsRead, filled from both the main and the EXIF directory entries, is much cheaper. The writer can then ask whether a tag was read whenever a value is 0. Tag numbers in the two directories don't collide for the fields I care about, so one set is enough. When there is no EXIF directory, exif stays empty and contributes nothing, which is right.

ExifComponentsConfiguration is read with InlineText, like the version fields, since it is a 4-byte UNDEFINED value. Artist uses Text, like Copyright. CopyExifFields has to copy Artist, ComponentsConfiguration and ExifTagsRead too. Otherwise a copied params set loses the information and the writer falls back to dropping real zeros. The other TIFF decoder path needs the same treatment so both readers agree: the same ISO count check, the new fields, and the read-tags set. The writer also needs updating. It should skip zero numbers whose tag was never read, write the user comment as UNDEFINED, and use LONG for sizes over 16 bits.

Tests should check several things. An ISO entry with count 1 reads back as a single rating, and an exiftool round trip reports "400", not "400 400". A tag present with value 0 lands in ExifTagsRead and is still written. Absent zero fields are omitted from the rebuilt main and EXIF directories. Artist and ComponentsConfiguration survive a read, a copy and a write.